When a player clicks with an empty magazine, nothing tells them that the gun needs reloading. New players keep clicking and wonder why nothing hits. On an empty click the round should show a short hint that the right mouse button reloads. The hint should stay for about two seconds, or until the gun is reloaded, and it must not appear on a shot that actually fires. While I am checking yard pictures, I also want it confirmed that the trampoline chicken's lowest point, in every bounce frame and in its stunned frames, lands on the blue trampoline bed.

Today `round_frame` draws the round time, the key when it is held, and the score, and it draws nothing that reacts to a click with no cartridges. I am adding a draw call there that receives `input.click`, so it can tell an empty click apart from an ordinary one. The logic goes in its own small unit, `reload_hint.h`, which offers `draw_reload_hint`, the text number `reload_hint_text`, and a counter `empty_clicks_counted()` that tests can read. The wording is a new entry 5 in the text table, next to the bonus texts.

The test should look at what is actually drawn, not at internal state. I walk the draw bands with `draw_band_head` and count the entries whose source is `text::font.surface`, grouped by y. That gives a glyph count for each text row. The hint counts as visible when some row holds exactly as many glyphs as the hint text has non-space characters. This ignores the font's metrics and where the hint is placed. It would only be fooled if another row happened to have the same count, so I require more than three visible characters.

The sequence checks the edges. With one cartridge the click fires, and no hint may appear on that frame. The next click is empty, so the counter goes up by exactly one and the hint shows. It is still there on the following frame. A right click reloads, and one frame later the hint is gone. Then, with zero cartridges and no reload, I count frames until the hint disappears, stopping at 600 frames. I expect frames times `app::frame_time` to come near 131072, which is two seconds in 16.16 time, within two frames either way. That allows for whether the frame of the click itself is counted.

For the trampoline I reach the yard the same way the existing scene-switch test does: gate open, sign turned, score 950, and round time at zero, so `frame()` returns `scene_switched`. I then cancel the transition. I find the trambo enemy, set its timer to 1, and step frames until it becomes visible. Its y at that moment is where the jump starts and ends.

For every frame of trambo and trambodead, I find the lowest row that holds a visible pixel, using `frame_rect` and `sprite_pixel`, and note one column on that row. I then scan that screen column of layer 1 for the bed's blue. Blue counts as bed when it exceeds red by more than 40 and green by more than 20. The chicken's lowest pixel must lie between the topmost and bottommost bed-blue pixels in that column. If no blue is found in that column, the test fails outright and does not pass quietly. I keep a picture of the yard for a person to inspect. I have not yet confirmed that the current placement passes, so if it fails I will need to look at how the jump's low point or the sprite offsets are computed.

The tests need `<map>` and the new header. The text table change touches other entries, and the highscore prompt and the help texts move too. Those are covered elsewhere, but I should still check that text 5 does not collide with any existing number.